The navigator can only open pages that are registered in the route table by name. So QML cannot open a one-off page, such as a light's firmware update prompt reached from the strip's update button. That page has no route of its own. We want a way to push such a page by its URL, with arguments. An empty page should be refused with a log line.

Today pushNamed looks the name up with findRoute, logs and returns false if the route is unknown, and otherwise builds the Entry inline. The Entry gets a fresh id, the route name, the page URL, the sheet flag from the transition, and a RouteBindingScope that the route's binding fills. None of that is tied to the table except the lookup. So I'll move the body into a private pushRoute that takes a RoutePage by const reference. pushNamed will call it after the lookup, and a new invokable pushPage will build a RoutePage on the spot. That avoids a second copy of the stacking logic, and it means ad-hoc pages get covered, depth and model behaviour for free.

For an ad-hoc page I use the URL's file name as the route name and pass nullptr for the binding, so the scope gets only the arguments. The transition is left at the RoutePage default, which I'll need to check is the ordinary push and not a sheet. An empty URL logs and returns false. The header needs the declarations. The strip test should tap the update button, then check that depth is 2, that the top PageRole is UpdatePromptView.qml, and that the arguments carry the deviceId.